Sending the program a termination signal, such as Ctrl+C in a terminal or a plain kill, doesn't shut it down cleanly. That holds both while the splash is up and once the main window is open. The wanted outcome is for such a signal to end the program in an orderly way, the same as closing the window. If it arrives during the splash, the main window should never open.

Right now main sets up the application, shows the splash with SplashWindow::RunUntilClosed, then builds MainWindow and runs QApplication::exec. Nothing in that flow responds to SIGINT or SIGTERM. Qt's event loop won't turn them into an orderly close by itself, so a signal ends the process the abrupt way and skips the normal shutdown. I'll create a TerminationSignals object early, right after the application is set up. I'm assuming it turns those signals into a Qt `requested` signal delivered on the event loop. That way nothing touches Qt from inside a raw handler. Its internals are in another file and still need a look.

There are two phases. During the splash, I connect `requested` to a lambda that sets a local `ended` flag and closes the splash. I can't just close the splash, because main would then carry on and open the main window. So after the splash scope ends, I return 0 when `ended` is set. After that point I connect `requested` to the window's QWidget::close. Since setQuitOnLastWindowClosed is true by then, exec returns normally. The splash connection goes away with the splash object, so it can't fire later. Tests should pin down three things: a signal during the splash exits without creating MainWindow, a signal after startup closes the window and returns 0, and with no signal the behaviour is unchanged.